The store behind the target grid is moving its item texts into column-wise pages of 64 records, and the way to reach a loaded record changes with it. The fuzzer must keep checking that every loaded info text round-trips and that nearest search works.

Right now the fuzzer reaches records through `grid.store().At(i)`. For every record and each of the `kInfoItems` slots, it compares `HasInfo`/`Info` against the expected strings, with an absent item standing as u"\xFFFF", and aborts on any mismatch. When the grid is non-empty, it also takes the first record's `lat`/`lon`, runs `SearchNearest` with 3 results, and aborts if nothing is found, since that record lies in its own cell. The storage is changing to column-wise text pages, and record access moves to the store's `Loaded` accessor. Every caller has to follow: the benchmarks and the iconv comparison are moving too.

I am keeping the fuzzer's checks exactly as they are and only switching the accessor at both call sites. I don't want to weaken anything while the text layout underneath is being rewritten. These checks are what should catch a wrong page offset or column mix-up. Item lengths widen from one byte to four when an item in a page has 255 units or more, so the corpus probably needs inputs with long items. It also probably needs record counts that cross a 64-record page boundary.